Counts in user-facing messages are printed as raw digit strings, such as the number of rows loaded during a log import or the number of report pages saved. Large numbers are hard to read that way. They should be shown with digit grouping, in the Russian style with no-break spaces. The tests that read these counts back should keep passing once the grouping appears.

The import test reads the info message "Загружено строк: N, пропущено: M" with a pattern that only accepts plain digits. It then feeds the captured group straight into toLongLong and compares it with the row count from the database. Once the import message groups its numbers, probably through the same grouping helper the report-saving code now uses, that pattern stops matching for any count of four digits or more. Even when it did match, the captured text would not parse as a number and would not equal the bare count the database returns.

I plan to widen both number groups in the pattern to accept digits mixed with U+00A0. Then I strip the no-break spaces from the captured count before checking that it is positive and comparing it with the database column. The alternative is to compare against a grouped form of the database value. Normalising the captured text is simpler and keeps the comparison about the numeric value, not the formatting. I add a short comment so the character class does not look arbitrary. Small counts with no separator still match as well.